The orifice plate page's input field names are spelled out twice: once in the test file and once in another file. If a field gets renamed, the two copies can drift apart unnoticed. The tests should use the same names the program itself uses, kept in one place.

This test file declares its own constexpr strings for the orifice page's input fields: D_in, d_in, rho_in, dp_in, Qm_in, eps_in and nu_in. Another file already has the same seven strings in its anonymous namespace. If one copy changes, the test would still compile but would look up a control that isn't there. The fix is to move the constants into the cf::orifice namespace in a shared header, next to OrificeHeld, and delete both local copies.

I could instead include that source file, or keep a test-only header with the names. A shared header in cf::orifice is better because both the program and the tests then point at one definition. The other file already has "using namespace cf::orifice", and this test only needs the same directive, with a note that it brings in the input fields' names. I still need to check two things. The header that declares OrificeHeld must already be included here or get added. And pulling in the whole namespace must not clash with any other names this test defines. The existing tests, which open the page and fill these fields, should keep passing as they are.